The end-to-end and window test helpers use one name for two unrelated kinds of waiting. One form polls a condition while the Qt event loop keeps running, with a timeout. The other blocks on a child process such as the TFTP companion or the unit simulator. Reading a fault test, it is hard to tell which wait keeps the window alive and which holds up the test. The simulator handle's name also does not say that it is a spawned process. I want names that say what each one does, with no change to test behaviour.

The tests call WaitFor in two different senses today. In the fault runs, unit runs, reply-wait, whole-unit and records tests, WaitFor takes a predicate and an optional timeout such as kStepGuard, kUnitGuard, 2s or 9s. It keeps handling events until the predicate holds, and it returns whether it did. The comment in PowerCycleMidDialogueStallsUntilResetAndRescan, "No event is handled between the look and the signal", relies on that event handling. Meanwhile, Companion's destructor and Kill call WaitFor(pid_, 20s) to reap a child after SIGTERM or SIGKILL. Two very different operations share one name, and they are told apart only by their argument types.

The cost shows most in the fault tests. WaitFor([] { return false; }, 2s) is really "let the event loop run for two seconds". The station's timers, the serial port and the reply-delay timer all need that time. A plain sleep would stall them. In WindowClosedDuringTheReplyWaitSendsNothingMore, WaitFor even runs inside a QTimer::singleShot callback while a modal question box is open, so it pumps a nested loop. A reader who thinks of the pid overload could take any of these for a blocking wait. So I give the event-pumping form its own name, WaitForEvents, with the same signature, default timeout and return value. Every predicate call site becomes WaitForEvents, and the process-reaping wait keeps its own meaning.

I could instead rename only the pid form and leave WaitFor for events. But the event form is the one that test authors write again and again, and the one whose side effects matter. Giving it the explicit name makes every call site say that events run during the wait. Then a bare name can no longer mean either thing by accident.

I rename SimUnit to UnitSimProcess for the same reason. It is a spawned kx unit-sim child with a record file, an output file, a console copy and a port link. It is not an in-process model, and the new name should say so. RunToTheFirstWait takes it by const reference and calls PowerCycle on it, and that stays the same. The Companion and SimUnit definitions leave the shared helper file, together with RuntimePortsDir, ConsoleBytes and the regex include that only the companion's start-up parsing needed. They probably move to a file of their own for process helpers. I still need to check where that file lives and whether the pid wait and WaitUntil go with it. I also need to check that TimeScale and Crc32Hex still have their users where they stay.

Some call sites need care. Calls with no timeout, such as the ones in ReplyWaitTest, WholeUnitTest and RecordsTest, must still get the same default. Calls whose result is thrown away, the plain "let time pass" waits, must still compile without a warning about an unused result. A few lines grow past the formatter's width and need rewrapping, as in the ErrorLineStandingAtTheVerdictFailsTheUnit memo check and the kernel-text check in RecordsTest. Call sites in files I have not opened must be renamed too. The compiler will catch any I miss, because the old predicate overload goes away.

No test needs new assertions, since behaviour must not change. The check is that the whole suite builds and passes as before: the companion kill-and-restart run, the vanishing far end, the power cycle mid-dialogue, the window closed during the reply wait, the split prompt and the scanned whole unit. I also want to be sure that no caller was silently resolving to the pid form. Such a caller would now fail to compile, or would behave differently, and it must be looked at rather than passed over.